A bad device file should stop the service from starting, and it should say why. Today the reason is lost. The blesim tool should also accept the colon address form that tools print, for example "C0:FF:EE:00:A1:B2". When a notification goes unsent, the tool should say why: notifications are off, the characteristic does not notify, the link is down, or the device is absent.

Right now this header offers ParseDeviceFile, which throws std::runtime_error naming what is wrong. Nothing lets the service ask about the file before it starts. Addresses are matched only in the 12-hex-digit form the world keeps. So the colon form fails, and the device file cannot use it either. I'm adding DeviceFileProblem so the start path can check the file before anything binds. It returns the reason text, or nothing when the file is fine or absent. The caller can then put that reason on the console, in the event log, and in output.log. That is better than letting the throw escape wherever loading happens.

I'm also adding a single CanonicalAddress. It folds case and takes 12 hex digits or 6 colon pairs, and gives nothing otherwise. The parser and blesim should share it, so a seventh pair or a short address is refused the same way everywhere. The parser will probably need it to find duplicate addresses written in the two forms.

Tests should pin down the exact reason strings, with the device number and the file path. They should also cover the duplicate across forms, and each "not sent:" reason.